The office import tests only run against the local file database today. The import itself now has to work when the agency's database lives on a server, where the exported office file cannot be attached. These tests need to pass on both engines. Several of them lean on file-only behaviour: SQLite's ifnull over a numeric column, typeof(), PRAGMA cache_size, and dropping a trigger that only the file has. Without that, import regressions on the server go unnoticed. The tests should also skip cleanly wherever the import engine is not available.

The test class registers an import log in initTestCase and clears it in init. Each test builds installations, exports one office into a file and runs orb::ImportacionOficina::Importar. Then it compares tables as text through the shared tabla helper. That helper now reads its columns through orb::ColumnasTabla and leaves names unquoted, because the server folds them to lower case. So the comparisons of whole tables already travel to the server. What stays file-bound are a handful of inline queries and checks in this file.

The first of these is the query for ClientesZonas places. It uses ifnull(CodArea, '-'). On SQLite a NULL integer mixed with a text fallback is fine. On the server, coalesce needs both arguments of one type, and ifnull may not exist at all. I want coalesce(CAST(CodArea AS TEXT), '-'), which works on both engines and still yields "-" for an empty area. That keeps the expected strings such as "200001:1:-" unchanged. The same query appears twice, once inside the lugares lambda and once in the test that moves client 200003 to agency 3. Both need the same rewrite.

The cache test records PRAGMA main.cache_size before the import and checks that it comes back the same afterwards. That is the contract of CacheAmplia, which widens the agency database's page cache during the import. On the server the import no longer constructs a CacheAmplia; it opens a separate read-only connection to the file instead. PRAGMA also means nothing to the server. So I take the initial value only when testservers::onServer() is false, defaulting to 0, and guard the final QCOMPARE the same way. The log lines and row counts that test checks still apply to both engines.

The test that edits a property in the file drops the Propiedades_Modificado trigger first. Without that, the update's modification time would differ from the file's own. The comment says the file has no trigger to move it. I will leave that statement for the file engine. When the agency database is on the server, the trigger being dropped there probably does not exist in that form. Dropping it would fail, and it is not needed to make the edit match, so the drop runs only off the server. The same test asks typeof(Metros) = 'integer' to prove that a whole number arrives as an integer and not a real. typeof is SQLite-only. The portable equivalent is to read Metros and check that the driver hands back a QMetaType::LongLong. On SQLite an integer cell should also come back as a qint64, so the assertion keeps its meaning on both engines, though that is worth confirming when I run the file variant.

Finally, initTestCase should call ORB_MOTOR_DISPONIBLE() before iniciarRegistro. Then a run without the needed engine skips the whole class instead of failing in setup. I expect the macro lives with the test-server helpers that TestServers.h brings in; I still need to check its exact behaviour there.

Other tests in the file probably still contain file-only SQL. Quoted identifiers and temporary triggers are examples. The disparadorQueFalla helper now covers the failing-trigger case for both engines, so its callers should go through it. I'll scan the rest before running the suite on both backends.